A service that keeps an answer coming one byte at a time can hold a call, and the page waiting on it, without end, because the time-out starts over whenever bytes move. Nothing limits how large an answer may be either: it is read whole and then printed in full to the console and in a toast. The wanted outcome: the time-out caps the whole call from sending to the last byte. An answer past a fixed size fails as a transport error and is never shown. Long answers that are shown appear cut, so the console and toasts stay readable.

Today each request is guarded by `Deadline`. It arms a single-shot timer on the module's timers and re-arms it on every `downloadProgress` and `uploadProgress` signal. The intent was that a slow upload still sending is not cut off. The cost is that a peer dripping its answer byte by byte keeps resetting the clock, so the call never times out. There is also no bound on answer size. Whatever arrives is buffered, parsed, written to the console as `API_RESPONSE` lines, and, for a FAIL envelope, put in a toast with the whole message.

I am replacing that with `Bounds`. It has one timer armed at send time and never re-armed, so the time-out means the longest the call waits in all. It also has a size bound, `ApiHelper::kMaxAnswerBytes`. If the reply declares a Content-Length over the bound, it is stopped as soon as its headers arrive. If the length is undeclared, it is stopped once `downloadProgress` passes the bound. The read buffer is capped just above the bound, so memory stays near it until the reply is aborted. I considered keeping the restarting timer and adding an overall ceiling next to it. One total deadline is simpler, and it matches what a user sees: the page should give up after a fixed time. An oversized answer surfaces as a transport error with `UnknownContentError`, not as a service FAIL. A timed-out call stays `TimeoutError`.

Display is a separate concern. Even within the bound, a message can be hundreds of thousands of characters. So the console line keeps the start of the body and ends with " (cut: N more characters)", and the toast keeps the start of the message and ends with an ellipsis.

The tests need a peer I fully control, so they use `test::RawTlsListener`. Its `Answer` fields for padding, drip interval and whether to declare the length, and its `bytesSent` counter, probably still need checking or adding. The dripping test pads a valid JSON body with 20000 trailing blanks and drips it every 2 ms. It runs for post, get and upload, with time-outs of 3000 and 6000 so the upload time-out is the one that applies to uploads. The test waits until bytes are flowing in the body and advances the fake clock to one second short of the time-out. It then confirms bytes are still moving and the call is not done, which is exactly the case the old code kept alive. One more second must end it with `TimeoutError` and no toast. The oversized test sends a FAIL envelope whose message alone is `kMaxAnswerBytes` bytes of 'x', both with a declared length and without one. It expects `UnknownContentError`, no toast, and no run of x's on the console.

A failed `QVERIFY` returns early and can leave a call pending past the test, so each such test gets a scope guard. The guard advances the clock by twice the upload time-out and waits for the call to finish, aborting hard if it never does. The small helpers `serveFrom`, `callOf`, `addKindRows` and `transportError` keep the three call kinds uniform.

The truncation test scripts a FAIL message of "Lỗi " plus 300,000 'ệ'. That is multi-byte in UTF-8, so it also shows the cut counts characters, and presumably it stays under the byte bound. It pins exactly two `API_RESPONSE` lines, each under 5000 characters and ending with the cut note, the second starting with the message. It also pins one toast that starts with the message, ends in '…' and is under 1000 characters.